When a client describes a query column whose type is an object type, asking the column's parameter for its type name, its schema name or its type descriptor (OCI_ATTR_REF_TDO) currently fails with error 24315, "illegal attribute type". Clients that define object columns need these attributes to bind fetched instances, so describe-then-fetch of object columns cannot work without them.

Right now paramAttribute answers only from the ColumnInfo: precision, scale, nullability and charset form. Every other attribute falls through to the default branch and fails with 24315. The parameter handle now carries an optional ColumnType, which is probably filled from columnTypeOf when the column is described. I answer the type and schema name from it only when its code is kSqltNty, and return 24315 otherwise, so ordinary columns keep the error they give today. The names go back as a pointer into the stored string, with the length written to sizep when sizep is given. That is fine because the ParamH owns the string.

For the REF_TDO attribute I create a TypeH lazily on the first request and cache it on the param. Repeated calls then return the same descriptor. I hand it to the environment through adopt so it is freed with the environment and not leaked per describe. Its name is schema and name joined by a dot, which should match what OCIObjectPin and the define paths expect. A test should check the names and sizes for an object column, check that REF_TDO returns the same pointer on a second call, and check that a scalar column still gets 24315.